Several tests launch helper programs (section_peer, emulation_probe, claim_racer) through std::system, each with its own platform #if branches for the program name, how the command string is built and how the exit status is decoded. This is duplicated and fragile. Launching helpers and reading their exit codes should work one consistent way across these tests.

Right now RunPeer builds "section_peer.exe N" on Windows or "./section_peer N" elsewhere and passes it to std::system. On POSIX it unpacks the status with WIFEXITED/WEXITSTATUS and returns -1 otherwise. On Windows it returns the raw status. The emulation probe repeats the same pattern, while the claim racer picks its program name per platform but keeps the raw std::system status on every platform. The claim racer also puts the folder path in quotes by hand, and the probe sets its variable through shell syntax: "set X=v&&" on Windows, "X=v" before the command elsewhere. All of this depends on the shell's quoting and its cwd-relative lookup.

I want one shared helper that takes a program name and a vector of arguments and returns the exit code. Each call site then becomes a single line. Passing arguments as a list instead of a command string avoids shell quoting of paths. The probe can set its environment through ScopedEnvironment, which the child probably inherits. That is worth checking. A test should pin down that the exit code comes back unchanged, for example the camera count from emulation_probe. It should also pin down that an abnormal end still reports as failure, and that a folder path containing spaces reaches claim_racer intact.